The upload panel can only reach a site over FTP: its encryption box offers "TLS if available", "TLS required" and "Plain (no encryption)". Many hosts accept only SSH, so those users cannot upload at all. I want a fourth choice in that same box, labelled "SFTP (SSH)", so a site can be marked as an SSH one. The choice must be saved with the site and come back when the site is picked again from the list.

The panel fills the security drop-down from kFtpSecurityChoices and stores each site's choice as a word under the "FtpSecurity" key. So the new choice fits in as another enum value, Sftp, with its word and the caption "SFTP (SSH)". A separate protocol setting would be the other route, but then a site could be both SFTP and "TLS required", which means nothing. Keeping it in the one box also leaves the stored key as it is, so saved sites still load. The transfer code has to change too. A parallel lane builds an SftpControl for such a site behind a shared RemoteControl base. FtpClient::Connect refuses an Sftp site with ftpErrSecurity and does not open a connection, so the password never goes out over FTP.

In the panel test I want the captions checked in their full order with the new one last, and the tool tip and default left as they are. Then I save a further site, ssh.example.com, with "SFTP (SSH)" selected. The newest site is saved first in the list, so it lands in slot 1 as "Sftp" and pushes Plain to slot 2 and TlsRequired to slot 3. The activated() indices in the rest of the test move by one to match. Activating index 0 must bring back FtpSecurity::Sftp. That proves the word reads back into the enum, and not just that it is written.